Two failed opens leave the AAC encoder in a bad state. If the host passes no channel count or no sample rate, the open fails but leaves the handle untouched. A host that then passes that handle to the deinit hands back whatever the variable held. If the open fails after the output file exists, for example because the ID3v2 tag was cut short, the handle still accepts audio. Closing it as finished then completes the file and reports success. A refused open should hand back a null handle. A failed open should never produce a finished file: the file should be deleted, and the close should report an error.

Today OpenAacEncode returns EncodeFileError in one branch when the handle pointer is null or when channels or sampleRate is missing. In the second case *handle is never written, so the caller's variable keeps whatever it held before the call. I split that check. A null handle pointer still just returns the code, since there is nowhere to write. A missing channel count or rate first sets *handle to nullptr and then returns. The deinit for a null handle should then answer EncodeOk without touching the disk. A test should pass each missing pointer in turn with a non-null sentinel in the handle variable. It should check that the handle comes back null, that the deinit succeeds, and that the folder stays empty.

The second problem is harder to see. By the time the ID3v2 tag is written, the encoder, buffers and output file all exist. So when that write fails and OpenAacEncode returns the error from it, ReadyToEncode still answers true. Feeding audio then works. CloseAacEncode with finished set would go through FinishAdtsOutput or FinishMp4Output as a real finish. I can't tell whether each resource is complete or half-made, so I record that the open succeeded instead. The context gets an opened flag, set only just before the final EncodeOk. ReadyToEncode requires it, which should make feeding refuse; I still need to confirm that the feed path reports EncodeWriteError in that case.

At close I pass "finished and opened" to the finish helpers. A failed open then takes the same unfinished path as an abandoned encode, which presumably deletes the file. When the host asked for a finish that could not happen, I override the result with EncodeFileError so the host knows no file came of it. DiscardOutput and ReleaseEncode still run unconditionally. The test needs the tag write to fail without a full disk getting in the way afterwards. It should cut the ID3v2 write short with a file size limit, lift the limit right after the open, then feed and close with finished set. It should expect EncodeWriteError from the feed, EncodeFileError from the close, and an empty folder.